The settings lines are written by hand in many places. Each call site passes a bare line number together with a complete "Key=value" string, for example line 5 with "ButtonSper=1". The number and the key text can disagree without anything noticing. The same key names are also spelled out again in the standard settings list and in the reading code, which keeps its own private line numbering. I want each setting named once, so that its position, its key text and its default value cannot drift apart. Writers should only say which setting they change and the new value.

Today the menu handlers (`mnuEButtonSperren_Click`, `mnuEPageAuto_Click`, `mnuEStandard_Click`, `mnuBHochformat_Click`) and `rememberMenuFolder` call `setSettingsLine(int line, text)` with a literal index and a full line such as "StandardRe=0" for line 6. `SwitchLanguage` skips that helper entirely. It checks `cboWXIni.validIndex(1)` itself and replaces the line with "SpracheDEF=...". On the reading side, `applySettingsLines` uses a file-local `SettingsLine` enum for the same positions. `standardSettings()` holds yet another literal copy of every key. A wrong index would only show up when the ini file is read back by position, and a typo in a key would not show up at all.

I'll move the numbering into the settings file module as a public `SettingsKey` enum, starting at Language = 1 so each value is the line index directly. Next to it goes a single table of key name and standard value, in file order. `settingsKeyName` indexes that table with key − 1. `settingsLine` builds "name=value". `standardSettings()` is then generated from the same table, with the header before it and four "XXXXXXXXXX=0" fillers after it. I'm deliberately not switching to lookup by key text. The comment says settings are read by position only, and `settingsValue` strips a fixed `kSettingsKeyLength` prefix, so a hand-edited key still has to work.

`setSettingsLine` takes the key and a `string_view` value and keeps the `validIndex` guard. `SwitchLanguage` goes through it too. `rememberMenuFolder` now checks Windows-1252 encodability on the path text alone. The "T.mnu-path=" prefix is plain ASCII, so that check should give the same result as before. The private enum goes away and `settingsValue` takes the key.

A test should pin down that `standardSettings()` still yields exactly the same eleven lines in the same order. It should also check that each `settingsLine(key, v)` matches the old literal for that index, and that the table order stays aligned with the enum values.